The damage tracker marks with the same endpoint rule the rasteriser uses when it draws thin slanted lines. Today that rule is compiled into the rasteriser, so code that only uses the damage tracker, the Windows saver among others, still has to link the whole rasteriser. It should build without it.

Right now the header only declares thinSlantPoint. Its body lives in the rasteriser's source file, just after the anonymous namespace and before drawPolyline. The function is tiny. If either coordinate is at or beyond 0x10000000 in either direction, it divides both coordinates by 8, truncating towards zero, so the line stepping's products stay within 64 bits. The damage tracker calls it so that it marks the same pixels the system draws. That call is the reason its users are tied to the rasteriser's object code. I am moving the body into the header as an inline function and deleting the out-of-line definition, which leaves exactly one definition. I prefer this to splitting it into its own small source file, because the function has no state and needs nothing beyond std::int32_t.

The behaviour must not change at all. That covers the bound being inclusive at ±0x10000000, and division rounding towards zero for negatives, so −9 becomes −1. The header probably needs a look to make sure it includes <cstdint>. The build setup for the saver should also be checked, to confirm it can drop the rasteriser. A test should pin down the boundary values, a case where only one coordinate is far out but both get divided, and agreement between the damage tracker's marks and what drawPolyline inks.